The emulator's decoded-command lines and the traffic monitor's lines describe the same commands in two different ways. The emulator log shows a command's parameters as bare numbers in table order, such as "LI 선 30 10 300 200", so a reader has to remember what each number means. The traffic monitor already reads them as points and named values. The emulator's messages are also fixed Korean text that cannot be translated. Both views should describe a command the same way, in readable form, with every parameter still shown and all wording translatable.

Today `commandLine` in this file builds a command's line from its two letters, its UTF-8 title, and each value from `item.params` as a bare number, joined by blanks. A text tail goes on the end quoted, and a BMP tail as "(BMP n바이트)". Every other message here, including drop reasons, download steps, backspace and unknown bytes, is a `QStringLiteral` in Korean that never reaches the translator. The traffic log in the app already has a readable form for the same commands. It has a table of formats by command family, a `formatOf` lookup, and a `paramText` that turns flags into 켬/끔, so the two views disagree about the same bytes.

The cause is duplication. The knowledge of how a command's parameters read lives in the app layer only, and this protocol-level describer never got it. I don't want to copy the table into a second place. I'll move `kFormats`, `formatOf` and `paramText` here, next to `describe`, and expose one public entry, `describeCommand(spec, values)`, that gives the letters, the translated title, and the formatted parameters. The traffic log then has to drop its own copies and call this instead. Its header and any declarations around it still need checking so it links against the protocol one. The title goes through `ui()` now, so it can be translated like the formats, which are already marked with `QT_TRID_NOOP`.

In `paramText`, values beyond the table's parameters, or parameters without values, are simply not shown, because the loop stops at the shorter of the two. A command with no entry in the table falls back to "name=value" pairs joined by blanks, so nothing is lost. A command with no parameters at all gets only its head, with no trailing blank. The formats are filled by repeated `arg` calls, one per shown value in order. If a format had fewer placeholders than the command has parameters, a value would go missing from the line. The test has to guard against that. `formatOf` walks the command string in steps of three, and `remove_prefix` is clamped with `std::min`, so the last two-letter entry is still compared and never overruns.

Translating the remaining messages has some small traps. The translation keys carry no double quotes, so "BM" for the not-a-BMP reason and the expected word for the wrong-word reason go in as `%1` arguments with their quotes added in code. The text line and the unknown-bytes line become "텍스트 %1" and "알 수 없는 바이트 %1" rather than concatenation, so a translator can move the value. The BMP tail now reads ", BMP n바이트" after the formatted parameters, since parentheses would clash with the point notation.

The existing describe cases change with this. The line case becomes "LI 선 (30,10)-(300,200)". Clear screen becomes "CL 화면 지우기 페이지 0", in both the half-character case and the interrupted-download case. The direct-load case becomes "BD BMP 직접 로드 (10,20) 레이어 2, BMP 26바이트". The tests for the traffic monitor that built these lines themselves should probably move to where the lines are now made.

I also want a test that sweeps the whole command table and covers the format coverage risk above. For every command without a tail, it builds a packet with distinct values (11 plus the index, and 1 for flags), decodes it, and checks three things. The description must start with the letters and title. It must contain no leftover "%" and no "=", which would mean a missing format entry. And every non-flag value must appear in the text.